The byte reader reads fixed-width integers, but some formats store unsigned values big-endian in a variable number of bytes, anywhere from none up to eight, so callers have to hand-roll the shifts. I want a way to read such a value in one call. It should fault cleanly, consuming nothing, when the input is too short or the width cannot fit in 64 bits.

Today `ByteReader` offers fixed-width reads such as `u8` and `u16be`, and it throws `Fault` when a read runs past the end. The existing test shows this with `skip(1)`. A value whose width is only known at run time, like an EBML unsigned integer, has no matching read. Callers probably build it byte by byte with shifts. I am adding `uNbe(n)`, which reads n bytes most-significant first into a `uint64_t` and advances `pos()` by n. A width of zero gives 0 and does not move.

The subtle point is a width over eight. A plain shift loop would quietly drop the high bytes and return a wrong value. So I reject n greater than 8 up front, even when enough bytes remain. I make both checks, width and length, before touching the position, so a fault leaves `pos()` where it was. The test covers widths 0, 1, 3, 5 and 8 against known values and checks the position each time. It also checks that a width of 9 faults with nine bytes available, and that asking for three bytes from two faults. In both fault cases the position must stay at 0.